In the Russian edition, the lock wizard's title runs under the close button in the top corner because the translated mode titles are longer. The title should stay inside its strip in every mode and both editions, so it is readable and never covered.

Right now `LockWizard::ochish` sets `Panel1`'s text from `ustaRejimlari` for the chosen mode and opens the dialog. It never looks at how wide that text is. The Uzbek titles fit the strip. The longer Russian ones run past `Panel1`'s content width and end up under `SpeedButton1`.

I don't want to widen the label or move the button, because that would change the layout for both editions. Instead I'll shrink the font to fit. Each time the wizard opens, I start from a 21-pixel font and step down one pixel at a time while `QFontMetrics::horizontalAdvance` of the text is greater than `contentsRect().width()`, stopping at a floor of 10 pixels. Starting from 21 on every open matters: otherwise a short title shown after a long one would keep the smaller size. I also need to include `QFontMetrics`.

The test should open each of the three modes in both editions. It should check that the advance is no greater than the contents width and that `Panel1`'s right edge stays left of `SpeedButton1`.